The regeneration of the current airfoil by type code lives in a process-wide singleton, AirfoilDispatch, kept apart from where tool and family windows are registered. Tests that swap a window's regeneration have to reach into that global. The regenerations should be registered and run through the shell's application context like the other window commands. The geometry properties test should then save, replace and restore the "N4" regeneration there.

Today frmGeometryProperties::GenerateAirfoil calls AirfoilDispatch::Instance().Dispatch(code). Family windows register through a RegisterAirfoilWindow template in the frmGeometryProperties header, which wraps Load<W>()->Update_AirfoilName() in a lambda. The tunnel windows already go through a separate ToolWindows registry. That makes three registries with three shapes. I will move regenerations into TheApp().regenerations, which holds ui::WindowCommand entries with a regenerate member. RegisterAirfoilWindow moves into ui/register_windows.h next to RegisterToolWindow. The TheApp().toolWindows and TheApp().familyWindows I refer to are probably set up with it, but that still needs a look. The singleton and its unit test go away. The TypeCodeWindows table stays in construction_params, and the test keeps checking its twelve entries.

In this test fixture, realN4 becomes the WindowCommand that Find("N4") returns. When no real registration exists, its regenerate is empty. The destructor must test realN4.regenerate, not the command itself, to choose between Register and Unregister. Otherwise a fake FakeFamilyWindow registration could leak into later tests. The fixture should still confirm that GenerateAirfoil loads and updates the fake window through the new registry.